Account records lose characters. Every "?" is stripped from the text before parsing, and every double quote, including one written as \", is dropped from record texts. Names that really contain these characters come out altered. They should be kept exactly as written.

Today ParseAccountText runs RemoveQuestionMarks over the whole text before the AccountTextParser sees it. That helper's own comment explains why: after conversion to the ANSI code page, "?" marks stood for characters the code page could not hold. Separately, when the stream reports a record field other than kOtherField, the room handed out gets dropQuotes set, so quotes vanish from record texts. Both rules rest on the old assumptions that such characters are never genuine, and that a "?" is only a placeholder. Once real names can carry them, both rules destroy data.

I will stop setting dropQuotes and remove RemoveQuestionMarks entirely, along with its declaration and the now unused algorithm include. I still need to check for other callers and for any place that sets dropQuotes. Its default is probably not to drop. I also need to confirm how the stream unescapes \". A test should feed ParseAccountText a record whose texts hold "?" and an escaped quote, and expect both back intact.